The health service tests still start client calls inside co_await expressions, such as co_await ClientStream::open(...) and co_await (*stream)->write(...). Under g++ 12 this can destroy the calls' argument temporaries twice, so these tests may crash or misbehave on that compiler. They should follow the same g++ 12-safe pattern the rest of the codebase is adopting, with unchanged test behavior.

The Watch tests build the request outside the co_await already. A comment there warns that g++ 12 may destroy temporaries inside a co_await twice. But the call itself, the write or the ClientStream::open, is still invoked inside the co_await expression. Its argument temporaries, such as the moved ByteBuffer or the method path string, therefore live in that expression. That leaves the same double-destruction risk. Elsewhere the server, routing tests and health watcher are getting the same treatment. Most calls that take arguments are bound to a named awaitable first, then awaited with co_await std::move(name).

I'll do exactly that here. In the Watch test the write becomes a named sending awaitable. In the unregistered-name test both the open and the write are named first. The bare co_await (*stream)->read() takes no arguments, so it can stay as it is. That matches how other files leave argument-free reads inline. Moving the awaitable into co_await keeps single ownership, so there is no behavior change. The existing expectations on SERVING, the NOT_FOUND outcome and the stream ending with the server stay as the check. They should pass under g++ 12 as well as other compilers.